The device-table test expects the fourth model's version label to look like a word, a blank, "V." and two digits. That label is now meant to be the application's name only, with the version coming from the project. The test should check that form instead.

Today the test ModelTableIdentifiersHaveTheirFixedForms takes kModelTable[3].versionLabel and looks for a space at a position greater than 0. After the space it wants "V.", then exactly two digits, and the label must end there. Once the label holds only the application's name, this check fails: there is no blank and no "V.". The version number now belongs to the project, so the table should no longer carry a hard-coded "V.xx".

I'll drop that parsing and assert only that the label is all upper case. I use the same allOf(..., upper) helper the loop already applies to displayCode, which keeps the style consistent. The loop's rule that the first three rows have an empty versionLabel stays as it is. Row 3 must therefore be non-empty and upper case, so lower-case letters or mixed forms fail. I should probably also check where the version string is shown now, since it likely comes from the project's version elsewhere.